The web browsers options page is tied to the concrete main window class. After its settings are stored it reaches the run commands through that window. It should instead work against the command host abstraction the other feature modules are moving to. That way the options pages no longer depend on the shell's main form.

Right now TWebBrowsersPage takes a TCustomMainForm pointer and keeps it as m_mainForm, which is not owned and may be null. At the end of StorePage it calls TRunCommands::Of on the dereferenced form so the browser actions get refreshed through UpdateBrowserActions. That pulls the Shell main form header into an options page only so it can find one part of the window. The other options pages and the run commands are being moved to ICommandHost. TRunCommands now registers itself with AddPart, and Install looks it up through Part, so this page should do the same.

I'll change the constructor parameter and the member to ICommandHost, and swap the include for the Host header. The lookup becomes m_mainForm->Part<TRunCommands>(). I'll keep the null guard on m_mainForm, and keep the check that a run commands part exists before updating. The header declaration has to change with it, and so does TOptionsForm, which passes the host in. A test should store the page with no host, and then with a host that has TRunCommands installed, and check that the browser actions get updated.